Pressing and releasing Alt, or otherwise leaving the menu bar without opening a menu, should put the keyboard focus back on the form control that had it last. Today the editor keeps its own app-wide record of that control through a focusChanged hook and a member pointer. That duplicates what Qt already tracks, and the wanted outcome is the same focus restore with no extra bookkeeping.

Right now the constructor connects QApplication::focusChanged and stores any newly focused widget under the client area in m_formFocus, a QPointer. AfterMenuBarKey then defers a check that the menu bar holds focus with no active action and no popup. If that holds, it focuses m_formFocus, or the central widget when that pointer is null. Qt already keeps the same fact: QWidget::focusWidget() on the central widget returns its last focused descendant, even after focus has gone to the menu bar. So the connection and the member are redundant. I can drop them, along with the QPointer include in the header, and ask centralWidget()->focusWidget() directly.

One edge case is a form that has never had focus, or whose focused child has been deleted. In that case focusWidget() is probably null, and I fall back to the central widget as before. A test should focus a field, tap Alt, and check that the same field gets focus back. It should also check that the central widget gets focus when no field was focused first.